When the user edits instrument parameters and sends the modified setup, a database failure that may pass (a busy database, or a file that was moved away) ends the transfer with a plain error, and the edit is never sent. The user should be offered Retry in that case, so they can put the file back or wait for the other program and still send the setup.

Today ModifyInstrumentParameters reads the setup back with a single Look. On a DatabaseError it traces the failure, shows an OK-only box built from DatabaseErrorText and returns. The transfer form's write path is similar: CanBeWritten loads the model, then PrepareMemoryMap loads it a second time and reports a database failure itself, so nobody outside can offer a second try. The modified setup exists only in the database, so giving up at that point loses the user's work. I want a Retry/Cancel box, shown only when e.MayPass() holds. Choosing Retry calls g_Archive.GrantBusyWait so the next attempt may wait again.

In this header I declare a DatabaseRetry callback that takes the owner and the error. I also declare a private static RetrySending that shows the box. RunTransferForm gets an optional retry parameter that defaults to empty, so the other callers keep today's behaviour. RunForm wraps the callback so the form itself owns the box. On the form side, CanBeWritten becomes a loop around a single load: PrepareMemoryMap hands the database error back instead of showing it, and the serial-module check moves into that same load. Tests should cover three things. Retry reloads and then sends. Cancel shows the "nothing transferred" outcome. A failure that cannot pass shows no Retry at all.